The test names in the saturation-rule test and the other diagram tests are written in German, while the comments and some other suites already read in English. Test output should be readable in one language. The includes should also follow one consistent order, with gtest first.

In this file the test Saettigungsregel.RegelzeilenStimmenMitDenStoffroutinenUeberein checks every non-fixed row of the temperature-indexed saturation tables against the property routines. The file comment above it is already English, but the test name is German. The include block puts <cmath> before <gtest/gtest.h>. The sibling diagram and table tests have the same mix, so the rename and the reorder belong together across them. I keep the suite name Saettigungsregel, the same way Saettigungstabellen and ZeichneDiagramm keep theirs, because German suite names and German domain identifiers such as Saettigungstabelle and Regelfall stay as they are. Only the test's own name becomes English, as RuleRowsAgreeWithThePropertyRoutines.

The include change is purely about order. gtest comes first, then a blank line, then the standard headers, then the project headers. Behaviour does not change. Assertions, tolerances and the rows covered all stay the same. The one outside effect is that any filter or CI selection naming the old test string needs updating, and that is still worth checking. No new test is needed: the existing one passing under its new name is the check.